The per-lane test that decides whether the fast path gives the same floats as the quotients does more vector work than it needs to. Two full range comparisons run on every call, one for magnitude and one for the low bits near the rounding midpoint. Separately, the NaN-to-quiet-NaN masking runs after the exponential even on the products path, where no NaN can occur. Both costs sit in a hot SIMD loop. I want the same accept/reject decisions and the same output values, with fewer operations per call.

Today `same_float_as_quotients` reinterprets the doubles as `Words` and calls `mark_outside` twice. The first call checks the magnitude against the bounds commented as 2^-120 and 2^120. The second checks the low bits, masked by `(kMidpoint << 1) - 1`, against `kMidpoint ± kMidpointMargin`. It then ORs `outside_range` with the complement of `away_from_midpoint` and tests the sign bit across lanes. The magnitude check has to stay. The midpoint check, though, only needs one sign bit per lane. I can get that with an add, a mask and a subtract. Adding `kMidpoint + kMidpointMargin` modulo the masked width is the same as subtracting `kMidpoint - kMidpointMargin`. That leaves a value that is below `2 * kMidpointMargin` exactly when the low bits lie in [kMidpoint − margin, kMidpoint + margin). Subtracting `2 * kMidpointMargin` wraps in the unsigned 64-bit words, so the sign bit comes out set exactly for the lanes near the midpoint. That feeds straight into the existing OR and sign test, and it drops a `mark_outside` and a complement. The edges need care. I still need to check whether `mark_outside` treats its bounds as inclusive or exclusive, because the new form counts the low edge as near and the high edge as away. If the old behaviour differs at either edge, I move the constant by one.

In `approx_lanes`, the products path only runs where every argument is finite. So `value` cannot hold a NaN there, and the masking can sit behind `!Products`. It is probably worth confirming at the callers that the finiteness guard really covers every argument.

Tests should compare the new predicate with the old one on low bits at kMidpoint ± margin and ± margin ± 1, on both signs, and on magnitudes at the range bounds. They should also check that NaN inputs still produce 0x7FF8000000000000 when `Products` is false.